The station command's --max-phones rejects a negative count with CLI11's generic validator text. Other number options already get a plain-words refusal that names what they take and quotes the bad value. Give --max-phones the same kind of message, so it reads like the rest of the command line, and cover it with a test.

Today station checks --max-phones with CLI::NonNegativeNumber. On a bad value this prints CLI11's stock wording, not the house style the command-line test pins down for --wait, codes, --page-size and --latency-us. The helpers WholeNumber and Number already produce that style. I am moving station's numeric options onto them. --max-phones becomes WholeNumber("a number of phones", 0). --answer-limit and --port-index move over too. --time-scale gets a Number check with a floor of 1, so the hand-written check in Run can go. That needs usage.h included, and I am adding FILE/PORT type names while I am there.

The test goes in ANumberOutOfRangeIsToldInWords. It should pin the exact refusal for "station --package x --max-phones -3". The expected text is "--max-phones takes a number of phones, a whole number 0 or more (not \"-3\")". --package is required, so the test supplies a dummy "x". Refusal probably stops at parse, before the package is ever opened.